Today the day-key list and the stored day files are trusted even when they repeat themselves. A day key that appears twice in TEKICHU/RACEIDYMDLKN.txt, or a race that appears twice in a day's tekichu.txt, passes without notice. The index rebuild can then be built on doubled data. Such repeats should be reported as damage and counted, and a damaged day should be left out of the scan. When that happens, the list should stay as it was, not be rewritten without the day.

Right now the scan's DayTitle reads the first line of tekichu.txt as the title. After that it runs through the remaining lines only to check the line ends, so a race repeated in the hit table is never noticed. The day-key list is parsed wherever it is needed, and nothing there looks for a repeated key. The rebuild logs damage the same way.

I'll track races in DayTitle with records::RepeatedKeys. A race is any hit line that starts with two digits followed by "R". If one comes back, I tell it with RepeatReason, which marks the file as damaged, and the existing damaged/unreadable path keeps the list as it was.

For the list I'll declare a shared ReadDayKeyList(step, told) in this header. It returns line-numbered keys in file order and counts the lines it tells. A missing list yields no lines, and a list that exists but can't be read throws. That way the rebuild and any other reader get the same duplicate check, and nobody has to reparse the file on their own.

The ScanTekichuDays comment needs updating to cover unreadable and damaged days. Since I return std::pair, I'll add the include for utility.

Tests should cover these cases. A repeated key gets told, and told is above zero. A missing list returns nothing. A tekichu.txt with a repeated race number leaves the list unchanged and is counted. A line that doesn't start with a race number is ignored.